The colour bar settings dialog lets users save a range that cannot be drawn, such as a maximum that is not a number. Nothing warns them, and the broken setting only surfaces later. Saving should be refused while any row has an unusable range. A message should name each affected colour bar and what is wrong with it, and the dialog should stay open so the user can fix the range or pick "Default". Each row's "Default" should show the built-in range. The dialog should also fit on small screens.

Right now ColorbarSettingForm builds one ColorbarSettingElement per key that has a colour bar from the optSet_t that opt_spcvt holds, and sizes itself with a fixed resize to 1150 by 560. Nothing checks the rows before the dialog accepts, so whatever is typed into the minimum and maximum boxes flows on to storing and writing. A row also has no idea what the built-in range for its key is, so it has nothing real to show when the user picks "Default".

I'll override accept() in the form. It asks every row in cb_items for its range_problem() and collects each non-empty answer with the row's display_name(). If there are no problems it calls QDialog::accept(). Otherwise it shows a warning box listing them, one per line, and says clearly that nothing has been saved yet, then returns so the dialog stays open. I'll name the box "rangeProblems" so a test can find and dismiss it. I'm putting the check in the form, not as per-field validators, because it can judge a whole row, and the user gets a single message for all bad rows at save time. The row gets default_colour_range(kind, key) through its constructor, and those helpers live in their own headers. The fixed resize becomes fit_to_screen with the same size, so a smaller screen shrinks the dialog.

Tests should check several things. A non-numeric maximum produces the named box and the dialog stays visible. Correcting the value then saves the row and writes its table and legend. "Default" shows the same range that files are actually drawn with.